Several property dialogs either show nothing in their message line or each write to it in their own way. The channel dialog sets the label of its message control directly when it checks the address. Dialogs should report validity and refusal reasons through one common message-line path, so that wording and behaviour stay consistent across the dialogs.

Right now CheckAddress in CChannelPropertyDlg looks up kMessage, dynamic_casts it to wxStaticText, and sets the label only if the cast succeeds. The label reads either the valid-address text or the invalid-address text. Other dialogs, such as import, options, rename and add group, are being moved onto the shared message line. They get a kMessage id passed to Finish instead of 0, and their refusals or Commit failures come back as text. So the channel dialog should stop doing its own lookup and hand the string to the base class's ShowMessage. That puts control lookup and any layout handling in one place. ShowMessage probably still has to tolerate a dialog whose message control is missing, because the old code's null check covered that case, and I need to confirm it does.

The two Text keys and their fallbacks stay exactly as they are. A test should type a valid http address and then an invalid one. It should confirm that the message line switches between the two texts, and that nothing crashes when the dialog has no message control.